A promise settled on a background thread can be delivered to the wrong page. If navigation starts while the settlement is being encoded, the check against the current page can pass before the new page begins and the entry then lands in the new page's outbox. Late settlements for a page that is gone must never reach its successor.

Today promiseSettled compares the high 32 bits of callId with generation_ once, at the top. It then builds and encodes the entry and calls outbox_->add with no further check. pageStarted bumps generation_ on the main thread and then tears down listeners. By the header comment, it probably also empties the outbox, though I still need to confirm that in the rest of pageStarted. Because the check and the queueing are two separate steps, a navigation can slip between them. The old page's settlement then survives the emptying and is delivered to the new page.

My fix is a generationMutex_ that pageStarted holds only around the increment, and that promiseSettled holds around a second comparison followed by outbox_->add. The early unlocked check stays as a cheap fast path. Encoding happens outside the lock so the main thread never waits on it. Making generation_ atomic alone cannot close the window, since the gap is between the check and the queueing. Holding the lock through all of pageStarted would be heavier than needed. The header needs a mutex include and the member. A test should interleave settlement with pageStarted and assert that the new page never receives an old callId.